The fuzz harnesses and bridge load tests each carry their own copies of the same helpers. These include the reader wrapper, writing bytes to a scratch file, the timestamp sanity trap, the text terminator check, minute-precision time formatting and the ordered debug-log line check. The copies can drift apart, and every new fuzzer or test pastes the code again. These helpers should be defined once, in shared fuzz and test support, and each harness and test should use that single version.

In this ACT fuzzer, an anonymous namespace defines several helpers. There is a Reader template that exposes LoadDataFile_, a WriteBytes that dumps the input to a file, a CheckTime that traps on out-of-range SYSTEMTIME fields when wYear is nonzero, and a CheckText that traps when a fixed char array has no terminator. A ReadKind writes the input into the scratch folder, points the bridge at it, reads, and traps if the data manager's record count disagrees with the bridge's. The Google fuzzer carries a byte-for-byte copy of WriteBytes and CheckTime. The ACT and LN load tests each have a private Text formatter and an ExpectLinesInOrder. I want one definition of each.

For the fuzzers, I'm moving these into a shared fuzz header that replaces the FuzzScratch include, under the fwfuzz namespace. I'll pull them in with using-declarations so the harness bodies don't change. The Google fuzzer keeps its own Reader, since its Read calls LoadDataFile_ without this->; it only imports CheckTime and WriteBytes. The shared header also has to provide the scratch folder that ReadKind uses. It probably needs to include it, but I still need to check that. On the test side, MinuteText goes next to OleDate in the date helpers, and ExpectLinesInOrder becomes a const member of BridgeFixture. The existing tests that compare exact minute strings, including the all-zero empty time, already pin down that the behaviour is unchanged. The fuzzers only need to keep building and trapping the same way.